Several RTF test files each define their own copies of the bold, italic and underline flag constants and a helper that builds a QString from UTF-16 text. Two of them also hard-code the default colour 0x123456, which the shared test defaults repeat. The copies can drift apart. The tests should share one definition of each, taken from the common test helpers.

In this test file, an anonymous namespace holds kBold, kItalic and kUnderline as aliases of the CharacterFormat flags, plus a text16 helper wrapping QString::fromUtf16. The reader and writer test files carry the same block, and they also define kAuto as 0x123456, the colour that testDefaults() in the shared header spells out as a literal. The problem is that the same facts are defined three times. I move the three flags, kAuto and text16 into the test namespace of that header as inline constexpr values and an inline function, so one definition serves every translation unit. I also make testDefaults use kAuto instead of the literal. Each test file then just pulls the names in with using declarations next to the existing ones.

This file has no use for kAuto. kRed and kGreen are used only here, so they stay local. Behaviour does not change: the values are the same, and every existing test should pass as before.